In the tape browser, several popup-menu actions leave the browser's controls stale afterwards. These are editing a block header, repairing a block checksum, saving the selection as PTP/PMD, saving raw data, saving BASIC text and saving as ROM. Each can open a modal dialog or change the tape. Afterwards, the buttons and state in the window should reflect the current tape and selection, as other actions already do.

Today each of these popup handlers in TFormTapeBrowser simply forwards to logic_: EditHeader, RepairBlockSum, SaveSelection, SaveRawData, SaveBasicText or SaveBasicRom. Then it returns. Most of them run a modal step, either the header dialog or a file dialog. Some also change the tape contents or its modified state. Nothing refreshes the window afterwards. The enabled state of the buttons and the displayed state can lag until some unrelated event refreshes them. The obvious fix is to call ShowControls() after each logic call, matching what the neighbouring handlers probably already do. I am choosing this over having the logic layer push a refresh. It keeps the logic class free of UI calls and is a small local fix. Even a cancelled dialog is harmless, since ShowControls just redraws from the current state.

The test fixture needs hooks to act while the dialogs are open. That means a whileFileDialogOpen callback in the file-dialog runner and a runner for TFormEditTapeHeader that lets the test fill fields and press OK. Tests should drive the emulator's ControlsStep while a dialog is up. They should also check that a binary added as a header block, with start #4000, is saved to PTP correctly and loads back into the machine.